Several client source files are no longer in the project's formatter style. The mismatches include hand-wrapped calls and declarations that would fit within the column limit, one line that now runs past it, one-line switch cases, misaligned trailing comments, and an include out of order. Running the formatter over the tree rewrites these files and clutters real reviews with noise. The code should be brought back to the formatter's output with no change in behaviour.

In the upload file, `plan_put` and `put_file` wrap their parameter lists earlier than needed. The SEND_REFUSED message in `verify_stored` is also broken after `remote +`, which is not where the formatter breaks it. The download code shows the same kind of drift: `pread`, the size-mismatch message, and `get_file`'s signature are wrapped by hand. Going the other way, `local_failure` has one line past the column limit that needs a break. The error table keeps its cases on one line each, some struct member comments have drifted out of alignment, and `<cstring>` sits ahead of `<chrono>`. All of this is layout. None of it changes logic.

I'll apply the formatter's output rather than fix these by hand, so the result matches what the tool would produce and stays stable on later runs. The header declaration of `plan_put` has to be rewrapped the same way as its definition. Any string that is split across lines has to keep its exact text and spacing, because the messages themselves must not change. The include reordering only moves `<cstring>`, so it should be harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.